The configuration loader depends on program-wide state. It writes into global area and user lists, a global port string and a global settings path, and it reaches into transport code for error reporting. Because of this, settings cannot be loaded into anything other than the process globals. Each test has to reset those globals by hand, and the config code cannot be reused or reasoned about apart from the server. Loading should fill in whatever the caller passes. The behaviour must stay the same: default port "9029", the area list emptied first, users appended, false when the file is missing.

Right now the config header declares `areaList`, `userList`, `portText` and `settingsPath` as externs. `loadSettings()` takes no arguments. It clears `areaList`, opens `settingsPath`, writes the listenPort value into `portText`, and reads tosser configs through `loadTosserAreas(file)`, which in turn calls `areaList.add`. The helpers `appendArea` and `handleUserLine` also reach the globals directly. The header includes `areas/fidonet.h`, and the source includes `server/transport.h` for error reporting and prints progress with `printf`/`fflush`. Together these tie the config layer to the server.

My plan is for every function to take what it touches. `loadSettings` gets the path, a small settings struct holding the port text with "9029" as its default member initializer, and the area and user lists. `loadTosserAreas` and the internal helpers get the area or user list they fill. The struct gives a caller one object to reset with `ServerSettings{}`, which is neater than restoring a bare char array. The globals themselves probably move to a server-side globals header, and the server passes them in. The header now includes `wire/fidoaddr.h` and `wire/packets.h` directly instead of `areas/fidonet.h`, so I need to check that everything it used from the old header is covered. That includes the area-type constants, which leave this header. Logging goes through `support/log.h`, and `reportError` loses one argument, so its callers have to match.

The tests should pin down that a missing file returns false and leaves the port at "9029". An overlong port of 32 characters must be rejected with exactly one "error: " line while the earlier value stays. A 31-character port must be accepted. Areas must be emptied while users accumulate, and the squishCfg announcement text must stay unchanged.